The MAC-text header declares its own comma-splitting routine, SplitCommaText. The utils field-splitting code already has the same delimited-text reading, but keeps it private. Two copies of one splitting rule can drift apart. Keep one shared, public version and drop the duplicate so every caller splits text the same way.

Right now the header declares SplitCommaText next to ParseMacText and HexGroupToInt. Its comment gives the whole rule: a ',' or any byte from 0 to 32 ends a group, ",," and a trailing ',' give empty groups, and a group that opens with '"' runs to the next lone '"', with "" standing for one '"'. The utils code has a private SplitEscaped with the same description, used by GetField and FieldCount. I will publish that routine in utils as SplitDelimited(text, delimiter) rather than keep two copies of the quoting logic. I drop SplitCommaText and its <string> and <vector> includes from this header. The other declarations still need only <cstdint> and <string_view>.

Every caller of SplitCommaText still needs a look. Each one probably moves to SplitDelimited with ','. Its test goes too. The cases it pinned down should move to a test of SplitDelimited: empty and blank input give no field, empty groups appear where expected, blanks between words split them, a quoted group keeps its blank, "" inside quotes gives one '"', and an unclosed quote still yields the open group.